The data generator writes button templates, icons, menu templates and their pictures into the program folder, but not the example projects with their menus and previews. Without them the examples dialog has nothing to offer after installation. The generator should install the examples too, and rebuilds should leave unchanged files alone.

Today main in zandrel_datagen gathers ShippedFile entries from the template, icon and menu sources. It appends each batch to files, then writes them, leaving alone files whose bytes are already there and files the user changed or deleted. The example projects are not part of that set. A shipped examples source can produce them from the drawn themes: ShippedExampleFiles(DrawShippedThemes()), declared in app/example_previews.h. So I add one more batch following the menu pattern. I check the Result, print "zandrel_datagen: " plus the message to stderr and return 1 on failure, then move each file into the vector.

Reusing the existing write loop means examples get the same behaviour as everything else: identical bytes are skipped, and files the user edited or deleted stay as they are. I update the header comment to mention examples. A test should check two things: the examples appear in the output folder, and a second run changes nothing.